Error messages from the host are not always helpful. When a plugin module cannot be loaded because it was built for another processor, another word size, or is a Windows DLL, the user needs to be told that plainly. A misleading loader message such as "No such file" is not enough. Other failures need the same care: a missing input, a text, empty or cut-off GIF, an output that is a folder, a comparison that would overwrite its input, or an animation that cannot become one PNG. Each should produce a single line that names the file at fault and, where it can, says what to do instead.

When the dynamic loader refuses a module, the host probably passes on whatever the loader reports. For a file built for another machine, that text can be unclear or plainly wrong; "No such file" is the case I most want to rule out. Other input errors are probably worded around the operation rather than the file. For example, a failed input in a recursive batch might be reported under its output path inside the target folder, not under the path the user gave. I want the tests to fix the wording users will see, one line per failure.

For modules, I can tell what a refused file is from its first bytes, so the test does not need real foreign binaries. A small helper writes an ELF header: the magic, the class byte for 32 or 64 bits, the data byte for endianness, the version, e_type 3 for a shared object, and e_machine, each stored in the right byte order. For the DLL I write "MZ", put 0x80 at offset 0x3C, and place the PE signature there with machine 0x14C. That gives me four cases: aarch64 (183), 32-bit x86 (3), big-endian s390x (22), and a 32-bit x86 DLL. Each expects a phrase such as "ARM64 (aarch64), and this program is x86-64" or "it is a Windows DLL for x86 (32-bit)". The messages compare against the build's own machine, so the test skips unless it is built for x86_64. I still declare the variables after the skip so the code compiles on other builds.

Each module case runs through both "info" and "scale", since both load the plugin. The expected result is exit 1 and stderr containing "<path>: cannot load module: " plus the description. The output must never contain "No such file", must be exactly one line, and scale must not create b.png. I put these files under a name ending in .rpi. The loader has to refuse them on their contents, whatever their name.

The second test is a table of scale invocations. Each row gives the exit code, a message that must appear, and one string that must not. The string that must not appear catches a message blaming the wrong file or offering the wrong advice. A missing input given with -r must be named as "nonexist: cannot open: No such file or directory", without mentioning z/nonexist. For GIFs, a text file, an empty file and an eight-byte header should each get a distinct message. These are "not a GIF file", "empty file, not a GIF" and "truncated or corrupt GIF file", and none may mention the output. A folder given as the output should exit 2 and suggest "-o outdir" without talking about PNG images. A --compare pointing at the input should say the comparison would replace the input itself.

An animated GIF read from standard input needs two kinds of advice. Without --format, the user should be told that naming the output .gif keeps it a GIF, and --format should not come up. With --format png, the advice should be to leave that flag out, and it should not talk about a .gif name. I build the two-frame 2x2 animation with WriteGif and the GifSpec types, so the test file now includes the GIF helpers. Standard input goes through Start and Wait.

Finally, I check the work folder after all the runs. Only the batch's output folder z may have been created, and it must be empty, because it is made before any input is read. No other output may be left behind by a failed run.